The symmetry scan header mixes two jobs: it computes the trial sums and pair counts, and it also declares a routine that opens KWEESUM.DAT and writes the summary records. The in-memory eclipse timing has no files, so that writing does not belong next to the computation. The pair-by-pair sums of a large grid also run on one thread and get slow. I want the scan to be pure computation that can share a large grid's sums between one or two threads, while giving the same results as before.

Right now the header declares two overloads of computeSymmetry, which fill the storage with trial times, sums and pair counts and write nothing. It also declares scanSymmetry, which opens KWEESUM.DAT with status "UNKNOWN", runs the scan, writes one "(2I5,1X,F14.8)" record per trial and leaves the file open to the end of the run. Because of that the scan module pulls in the text output code, even though the in-memory timing never writes a file. The symmetric-pair loop in the source is serial. It goes through p in the outer loop and the trials that pair p in the inner one, in blocks of 1024 trials, so its cost grows quickly with the grid.

I'm dropping scanSymmetry from this header so the module only computes. Both computeSymmetry overloads get a trailing threads argument, with a default constant of 2 and 2 as the most allowed. Existing callers still compile, and timeEclipse can pass its own count through. Each trial's sum has to keep taking its pairs in increasing order of the first point, because of the extended-precision squared-difference addition. So the sums should be split between threads by trial, never by pair. The symmetric-pair counting moves into its own header.

Whoever wrote the summary file now has to do that itself, probably on the console program's side. That still needs a look, and the record format and file status must not change. The comment at the top of the header should also stop mentioning the summary file. Tests should check that threads 1 and 2 give bit-identical sums, pair counts and trial times on a large grid and on a small one. They should also cover a grid that runs backwards, where no pairs pass, and check that the summary file is written exactly as before.